Several test sources are not laid out the way the project's formatter wants. There are overlong lines, packed initializer tables, and lambda arguments wrapped by hand. Reformat them so that running the formatter leaves these files unchanged, with no change in test behaviour, so future diffs stay clean.

In the DeleteBackupSet test, the loop over cases writes RC_one.ini with a single WriteFileBytes call. The call carries a long descriptor string (Backup section, Modul=RC, Files section with FileCount=1 and a hosts entry), and the line runs past the column limit the other test files follow. The fix is to break after the first argument and align the string literal under it, which is the formatter's usual style. I am not splitting the literal into concatenated pieces, because that would change the look of the bytes being written and make them harder to compare with the other cases.

The same pass touches the sibling test files. Table entries go one per line, single-statement loops join onto one line, RunSoon lambdas get their own argument lines, and long concatenations rewrap. The only risk is changing a string by accident, so I'll keep every literal byte-for-byte identical and keep the same expectations. No new test is needed. The existing tests, such as FindsTheSetByItsNameAndReportsWhatIsLeft and OnlyPlainNamesAndFullTargets, should still pass unchanged.